When a second-order optimizer needs both the gradient and the Hessian of the warped-target objective at one point, it has to call the gradient and then the Hessian separately. Each call runs the tanh warp over every target, so the per-target work is done twice. We want the objective to produce both from a single pass over the targets. The results must equal, bit for bit, what the two separate calls give, so that callers can use either path without seeing different numbers. The main concern is the cost per Newton step on large sample counts.

Today the tanh warper descriptor has compute_warp_gradient, which fills the latent targets, ∂z/∂θ and the gradient of the log-derivative sum, and compute_warp_hessian, which fills the same latent targets and gradient plus the within-step second derivatives and the log-derivative-sum Hessian. The Hessian path already runs differentiate_target for each target. That call gives D_i, and the column of ∇D_i is then divided by D_i before it goes into a syrk rank update. So ∇D_i/D_i, which is exactly the per-target term of ∇L, is already computed there and then thrown away. Calling both entry points repeats the whole per-target loop only to recover something the second loop already had.

I plan to move the body of compute_warp_hessian into a private differentiate_twice. It takes an optional pointer to a log-derivative-gradient view. compute_warp_hessian passes nullptr. A new compute_warp_gradient_and_hessian checks the size of the gradient and passes its address. When the pointer is set, I zero the gradient and, right after each column is divided by d, add that column into it. A pointer rather than a flag keeps the no-gradient path free of any extra work beyond one null test per target. It also avoids a second loop over scaled_d_gradients after the syrk updates, which would need the columns to survive, and the block buffer is reused across blocks.

The hard requirement is bitwise equality with compute_warp_gradient. That holds only if the sum runs in the same order and over the same quantities. compute_warp_gradient probably accumulates ∇D_i/D_i in target order, i from 0 to n−1. My running add matches that shape, but I still need to check that it divides in the same way rather than multiplying by a reciprocal. If p is zero the loops do nothing and the gradient stays empty. The extent check must fail loudly on a wrongly sized gradient, not silently.

The objective side needs a matching compute_gradient_and_hessian. I will factor shared pieces into helpers: the size checks, the sizing of the work arrays, and the assembly of the gradient and of the Hessian. Then the one-pass and two-call routes use the same final arithmetic. The test should run several step counts with random parameters and targets. It should compare every output of the one-pass call against compute_warp_gradient followed by compute_warp_hessian, using exact equality. The one-pass gradient buffer should start as NaN, which proves the function zeroes it itself.